The MDCT spec setup is duplicated. Each init routine aligns the buffer, zeroes the spec header and fills in length and work size by hand, and each InitAlloc wrapper repeats the same null check and allocated-marking glue. I want that repetition gone so the init paths stay consistent and easier to maintain, with no change in behaviour.

Right now the 32f MDCT init and okvsMDCTFwdInit_16s each do the same steps. They call ownsAlign64 on pMem, cast the result to OkvMdctSpec, zero sizeof bytes, then set len and workSize. Meanwhile ownsMdctMarkAllocated exists only so the InitAlloc wrappers can stamp allocated and mem, and the FFT wrappers write those two fields inline. Since ownsAllocInit is being made generic over the spec type, taking ppSpec and doing the null check and marking itself, the marking helper has no remaining callers, so I'll delete it. In its place I'll add a helper, ownsMdctHeader, that returns the zeroed, aligned header with len and workSize set.

Callers still need the raw byte pointer to place tables at a + 64, so they cast the returned spec back to Okv8u*. That gives the same address as before. Zeroing must still happen before the fields are written. Tests should confirm that the init and InitAlloc results match the old ones for valid lengths, and that a null ppSpec still returns okvErrNullPtr, which probably now comes from inside ownsAllocInit and needs a check.